The platform header's layout does not follow one formatting style. The MessageAnswer enum sits on a single line, and queryValue and findResource are wrapped across lines even though they would fit on one. The trailing comment after askYesNo is padded with extra spaces. Bring the header in line with the project-wide formatting rules so that reformatting the tree leaves it unchanged and later diffs show only real edits.

This header declares the message kinds and answers, the Platform interface with its registry, module-file and resource hooks, and the free helpers askYesNo, showError and showConfirmation. Its layout is uneven. MessageAnswer is written as a one-line enum, while the MessageKind enum just above it puts each enumerator on its own line. queryValue and findResource break their parameter lists across two lines at a narrower width than the rest of the code uses. The comment after askYesNo is aligned with extra spaces. None of this changes behaviour. It only makes the file disagree with the formatter used across the tree. The memory platform's overrides and the .cpp that implements these helpers probably need the same treatment in the same pass, so reformatting gives one consistent result everywhere.

I am only rewrapping and respacing. Every declaration stays the same: the enumerators Yes, No and Ok keep their order, the pure-virtual signatures match their overrides exactly, and the caption constants and comments keep their text. Nothing has a runtime effect. The real checks are that the build still compiles every override against the interface, that the existing tests still pass as they are, and that running the formatter over the header again produces no further changes.